Three of the projection tests each carry the same hand-written loop. It samples every returned arc at 201 evenly spaced parameters, evaluates the point on the surface, optionally maps it back out of the test placement, checks something about it, and sums the chord lengths. Because the loop is copied, the tests are long and any fix to the sampling has to be made three times. I'd like the sampling and length measurement written once and shared, with each test stating only its own per-point check. The tests must go on checking exactly what they check now.

Today AProjectionOverAPoleIsSplitThere, AProjectionThroughTheCornerOfBothSeamsGoesTheShortWay and AProjectionWhoseFeetDwellOnAnApexLeavesItAlongItsGenerator each iterate over the arcs from Items(SurfCurveProjectClosestGeometry(...)). For each arc they loop i from 0 to 200, call EvalCrvOnSrfCoord at arc->umin + (umax - umin) * i / 200.0, add VecDist3 to the previous point into length when i is nonzero, and copy q into prev. The pole test uses the raw surface point. The other two call pl.Unmap(q, q) first, before checking and before measuring, so their length is in unmapped coordinates. Beyond that, only the per-point assertion differs. The pole test checks distance from a plane through centre. The seam test checks nearest distance to a set of feet. The apex test accumulates a worst distance from the generator.

I plan a small template helper near Items that takes the surface, the arc vector, an optional const Place* to unmap through, and a callable visit(q, i). It returns the summed length. A template on the visitor type is better than std::function here. The lambdas capture by reference and are called 201 times per arc, so there is no need for type erasure, and the helper stays header-local like Items. Passing the placement as a nullable pointer covers the pole test, which does not unmap, without needing a second overload.

The ordering inside the loop has to stay as it is now: evaluate, unmap if a placement is given, visit, then accumulate. The visitor must see the unmapped point, because the seam and apex checks compare against feet and generator coordinates in the original frame. The length must also be taken between unmapped points, since the expected values (the exact length, 0.5·√2) are in that frame. prev is declared per arc, so no length is counted across the gap between arcs, because i is zero at the start of each one. I keep that. The index is still passed so the failure messages can keep reporting i. The apex test ignores it with an unnamed parameter.

Inside the helper, Unmap is called through a const Place*. I still need to confirm that Place::Unmap is a const member. If it is not, the pointer type has to drop const. The visitor's q is a const double[3], which matches how each check only reads it. The apex test's worst remains a local double that the lambda updates by reference, initialised to 0.0 before the call as it is now.

Nothing else in the file needs to change. The sample count of 200 intervals and the tolerances in the EXPECT_NEAR and EXPECT_LT calls stay exactly as they are, so each test asserts the same thing. This is pure test refactoring, and no production code is touched.

There is no new behaviour to pin down. The check is that the three tests still pass, and that a deliberately broken per-point condition still fails with the same Where(pl), phase or separate, and index text. That shows the lambda really runs on every sample and the message context is intact.